During a single top-level call, every check for changed files drains the watch events again. A file modified partway through the call can therefore look changed to one check and unchanged to the next. Each call should see one consistent view: events that arrive after its first drain belong to the next call, not the current one.

Right now take_changes runs its full path on every invocation. It checks the pid, rebuilds the watch if needed, and reads pending events before it consumes the bits in `which`. Within one call this means changes that happen concurrently with the call get split across its checks. I want a per-thread record of the calls in progress and whether a drain has already happened since the outermost one began. With that record, later checks in the same call only consume g_watch.pending. I keep a depth counter so that nested calls on the thread share the state and only the outermost one resets the flag. The flag is set after the full path succeeds, and only while a call is active, so checks made outside any call behave as they do now.

The shortcut must apply only when g_watch.dir matches the requested dir and g_watch.wd >= 0. Otherwise the full path runs, which covers a change of directory or a failed watch. The scope object lives outside the anonymous namespace, so I have to close and reopen it around the definitions. The entry points that should open a scope still need a look. Tests should check that a write made mid-call is reported by the next call and not by a later check within the same one. Naming the parameterised cases would make failures readable.